The tree view works out which row lies at a given viewport height in two places, once for hit-testing and once for painting, with slightly different arithmetic. Only the hit-test treats heights above the first row as "no row"; the painter's version does not. I want one shared rule so that painting and clicks always agree on row boundaries, including above the first row and past the last.

Right now RowAt adds verticalOffset() to y as a long long, divides by kRowHeight, and returns -1 when the sum is negative or the row is at least rowCount(). The negative check itself is done in int. paintEvent has its own rowOf lambda that does the same division with no negative check. Because division truncates toward zero, a height just above the first row comes out as row 0. For first, the std::max with 0 hides this. For last it does not: an area whose bottom lies above the first row would still give last = 0 and paint row 0. Whether an update area can ever lie there is unclear, but the two copies should not drift apart.

I'll add a private helper, RowLine. It does the offset sum once in long long and returns -1 for anything above the first row. It does not cap at the row count, because painting needs the raw line and clamps it against rowCount() - 1 itself. RowAt keeps only the upper bound on top of RowLine, and paintEvent uses RowLine for both ends. An area lying wholly above the first row then gives first > last and paints nothing. The declaration also goes in the header. A test should pin down a few boundaries: the height exactly at the top of a row, one pixel above the first row, and heights at and past the last row, for both RowAt and painting.